When a table is created from a query, columns that hold date-times or times of day are not given a field that keeps them whole. These include T or @ fields, and DATETIME or TIMESTAMP columns of an attached SQLite database. The time part or the milliseconds can be lost, or a time of day can come back as a date-time on 1899-12-30. Date-time columns should get the dialect's own date-time field and keep their milliseconds, matching what INSERT ... SELECT stores. Where no field can hold the values, creation should fail with a clear message naming the column, and no table should be created.

FitQueryColumns gives each query column without a declared TypeName a field type. The part I can see fits the columns a value may type (integer, real, text, blob or none yet) from the values it reads through the row source. It then picks a type per column, and it can refuse a column through the refuse lambda. Date, time and date-time columns are not among those kinds. I still need to check exactly where they land now. The wording I want for the refusal, "its date field would drop their times", suggests they probably end up in a date field and lose their time of day. Nothing today stops a time-of-day column from becoming a date-time field, which would read back on 1899-12-30.

I'll handle these columns before any value is read, in a loop over members.Columns that skips columns that already have a TypeName. A column whose TypeCode is vdbTime is refused outright. The message suggests CASTing it AS TEXT, since no DBF field holds a bare time. A column of dbTime, vdbDateTime or vdbTimestamp gets TIMESTAMP when the dialect allows kTimestampLetter, which needs dbf_types.h. Otherwise it gets DATETIME when 'T' is allowed, with length and scale -1 in both cases. Otherwise it is refused, naming the dialect. Deciding this from the column's type rather than from its values is right: the values don't change the answer, and refusing before the scan means no rows are read for a table that won't be made. For the new loop to use dialect, refuse and setType, they have to move up to the top of the function. The later value-based loop then uses them unchanged.

The row source also has to feed these fields properly. The connection's ToVirtualValue will take the field's data type and turn a varDate or SQL timestamp value into ISO text with three fractional digits, and into a date-only text for a dtDate field. That is the same form SQLite hands an INSERT ... SELECT, so both paths store the same milliseconds. Time and internal fields stay as they were. The SQLite record set also has to describe its fields again after a schema change by another connection, so that the column types I'm fitting from are current.

Tests should cover several cases. Creating from a query with an attached DATETIME or TIMESTAMP column, or a T field, should give a TIMESTAMP field in a dialect with @. It should give a DATETIME field in one with only T. Milliseconds should read back intact in both. A dialect without either should refuse with the column's name, and no file should be left behind. A time-of-day column should be refused in every dialect. Columns with an explicit type should be untouched.